Icon handles in the win32 GDI emulation are tracked by hand: a private unordered_map keyed by integer IDs, a nextId counter starting at 0x9000, and casts between those integers and HICON in several places. This duplicates handle bookkeeping that exists elsewhere in the platform layer and makes mistakes in IDs or casts easy. Icons should be tracked the same way as other handle types, with the existing behaviour of lookup, creation and DestroyIcon kept as it is.

Right now IconTable keeps an unordered_map from uintptr_t to Icon, plus a nextId counter that starts at 0x9000. FindIcon reinterpret_casts the handle to an integer and looks it up. AddIcon takes the next ID and emplaces the icon. DestroyIcon erases by the cast integer, and only when the icon is not shared. Each of those steps is its own ad hoc handle scheme. The shared handle header in platform/win32/handletable.h probably already does this job for other object kinds, so I'll switch icons.to HandleTable<HICON, Icon> and drop the counter. FindIcon becomes Find on the HICON, after a const_cast from the const void* it receives. AddIcon returns IdFromHandle of what Add gives back, so callers that work in uintptr_t, and the sharedByName map, stay untouched. DestroyIcon calls Remove.

The open question is the numeric ranges. The old IDs began at 0x9000, and whatever HandleTable gives out may not match. I need to check that nothing compares icon handles against fixed values, and that icon handles can't collide with handles from other tables if code anywhere tells them apart by value. A test should add an icon, find it through the handle, destroy it and confirm Find returns null. It should also check that a shared icon survives DestroyIcon, and that handles returned for several icons are distinct and non-null.